The test harness can launch a peer program only with the test's own environment, so a test cannot give that one program extra or overridden variables. We need a way to run a peer with chosen "NAME=VALUE" settings on top of the inherited environment. This would let tests drive behaviour that depends on environment variables, such as librarian crash-recovery paths.

Today PeerProcess::Start takes the argument vector and a log path and calls posix_spawn with the global environ, so every child sees exactly the test process's environment. Setting variables with setenv in the test itself would leak into every later peer and into the rest of the run. So I want the caller to pass "NAME=VALUE" entries that apply only to this spawn. I am adding an optional vecEnv parameter that defaults to empty, so existing callers compile unchanged and behave as before.

In the implementation I copy environ into a new array and skip any entry whose "NAME=" prefix begins one of the overrides. Then I append the overrides and a terminating null. The array points into the caller's strings, which is fine because it is only used during the spawn. The fixture's StartProgram forwards the list. A test should check that an override replaces an inherited value instead of duplicating it, and that variables not overridden still reach the child.